The QR reader's whole scan lives inside the exported ZrScanQR. That covers loading the bi-level work image, despeckling, running the dark-on-light and light-on-dark passes, and mapping the last pass's outcome to a public status. Nothing else in the library can run that same scan. A C++ interface is planned that must read each result's text by its ECI designators, so it needs the identical scan plus each stored result's ECI marks. The scan should be callable from both interfaces, so the C call keeps its behaviour and the C++ side never drifts from it.

Today ZrScanQR hands zr::RunScanFrame a lambda that despeckles the work image and runs RunPolarityPasses with a file-local kPasses scheme. The lambda then returns PublicStatus of the last Outcome. ZrInitQRScanner also reads that scheme, through kPasses.BothPasses(). ScanPass only appends results to the scanner, so a second entry point would have to copy all of this and would lose the ECI designators. The C record does not carry them.

I'll move the scan body into zr::qr::Scan(scanner, eciMarks) beside ScanPass, and move the pass scheme and its two found-as constants into the qr header. The exported file then shrinks to calling Scan with nullptr. It drops its includes of call_frame, grey and polarity_passes, and uses zr::qr::kPasses in init. ScanPass gains an optional eciMarks vector, and ResultSink sizes it to resultCount + 1 and writes the candidate's ECI at the same index as the stored result. I prefer an optional out-parameter over a second scan routine because one code path guarantees the C and C++ results agree. The DataMatrix and PDF417 readers are getting the same shape, with details vectors and a shared Scan, so QR should match them.

The behaviour of ZrScanQR must stay identical: the same frame rule (Corners), the same LoadBiLevel, despeckle, both passes and last-outcome status. The Scan body probably just needs the old lambda moved verbatim. A test should check that ZrScanQR gives the same results and status as before. It should also check that a non-null eciMarks comes back with exactly resultCount entries, each matching its result across both passes. Results dropped once maxResults is reached must add no marks.